When the game is installed system-wide, the save file and the item catalogue are read and written inside the pack's dat/ folder, which the player often cannot write to. Let them live in a separate folder, such as the player's home. When no such folder is set, keep the current behaviour of using the pack's dat/.

Right now every file lookup goes through Game::path(folder, file), which joins data_dir, a slash if one is missing, the folder name and the file. So the save, the item catalogue and their temporary files all end up under dat/ next to the read-only assets. I want a second location, held on Game as save_dir, plus a helper that resolves a file in it. I'm not reusing path() with a different folder argument because path() always prefixes data_dir. An empty save_dir falls back to path("dat", file), so nothing changes for existing setups. When save_dir is set, the helper adds a trailing slash only if one is missing.

One edge case is an empty file name. It should return the folder itself ending in a slash, probably so callers can create the directory. Every caller that touches the save or catalogue still needs to move to the new helper, and whatever sets save_dir for installed builds needs a look. A test should cover three cases: an empty save_dir gives the dat/ path, save_dir given with or without a trailing slash yields a single slash, and an empty file name gives the folder with a slash.